Probing for installed compilers reads the local-machine hive file again for every single registry look-up, and it may see a file that changes partway through the probe. Callers need a way to read a hive once and answer several look-ups from that one consistent reading.

Today registry_read, registry_key_exists and registry_subkeys each call load_or_empty(hive) and scan the parsed items. The compiler-mask probe chains several of these: sdcc_installed does up to two reads, and iar_installed lists subkeys, reads TargetDir for each one, then lists subkeys again. That means one parse per call, and the answers can disagree if the file is rewritten in between. I'll add a class to the header that loads the parsed items once in its constructor and offers read, key_exists and subkeys. The free functions then become one-shot wrappers around it, so their behaviour stays the same. Item has to be named in the header because the class holds a vector of it. I declare it as a nested struct there and define it in the source with LineKind. The destructor is defined out of line, where Item is complete.

state_get_compilermask builds one snapshot and passes it to both probes. A test should show that a snapshot keeps answering from what it read, even after the file changes. It should also show that a new snapshot, and the free function, see the new contents.